The warning shown when a file type has no place for a tag is a fixed English string, so it cannot be translated. Like the other user-facing messages in the app and CLI, it should come out in the user's language.

Right now the header defines noPlaceWarning as an inline const QString built from a QStringLiteral. It is also the default argument of markNotWritten. Because it is a namespace-scope constant, it is built at static initialization, before any translator is installed, so it can never be translated. Wrapping the literal in a translate call would not help, since it would still be evaluated too early. So I am turning it into a function declared in the header, noPlaceWarning(), and defining it in the source file. There it returns QCoreApplication::translate with the "EntryMarks" context, which means the lookup happens at call time.

The default argument becomes noPlaceWarning(), which is evaluated on each call. Any caller that uses the old variable name has to add the parentheses, so I still need to check every use across the project. A test should check that markNotWritten, called without a warning, sets the English text on each entry when no translator is loaded.